The Form1 window tests have become hard to read and maintain. The more/less layout test spreads each case across six separate data columns and six matching fetches, and it casts every picture index by hand before use. The file includes several Qt widget headers it probably does not need directly, and a tiny separate test checks only one extra condition of the highlight behaviour. I want these tests shorter and easier to scan, with each case readable on one line. Coverage and checked values must stay exactly the same, so that a failing case still names its row.

Right now `moreLessStates_data` declares six columns: `steps` as a QString, `width` and `height` as ints, and `left`, `middle` and `right` as ints. Only comments say that the last three are the picMore indices on Command2, cmdMoreLess and Command3. Every row is a chain of `<<` operators, so it is easy to put a value in the wrong column. The test body fetches all six values and then needs `static_cast<std::size_t>` at each `picMore` lookup. Because of those casts, one of the icon assertions already wraps onto two lines. The test logic itself is simple. The data plumbing is what makes it noisy.

My plan is to replace the columns with one struct per row. It holds the step string, the inner width and height, and the three indices as `std::size_t`. The data function adds a single column and builds each row with brace initialisation. The test fetches one value and reads its fields. Storing the indices as `std::size_t` removes every cast, and the icon checks fit on one line each. I also keep short local aliases for the width and height constants so each row stays on one line. One comment above the struct says what each field means, which replaces the per-column comments. The row tags stay as they are, so a failure still reports which case broke. I want the same struct-column form used in the Zipto failure test, so the files read alike.

I also considered a plain loop over a local array, which is how the keypad button test is going. I prefer to stay data-driven here. Each layout case runs on a fresh fixture because `cleanup` resets `f`, and the key and click steps change window state, so a loop would carry state from one case into the next. With a custom type in the data column, `Q_DECLARE_METATYPE` must appear at global scope. I can keep the struct inside the anonymous namespace and put the macro just after the namespace closes. The struct has a QString member, which is copyable and default-constructible, so it meets the metatype requirements.

The highlight test currently moves onto a button, checks that it is shaded and that its palette is unchanged. A separate `noHighlightWhileLoading` then sets `bLoading` and checks that `Command1[17]` is not shaded. I will fold the loading check into the end of the earlier function, with a one-line comment. Ordering matters here. `bLoading` must be set only after the earlier assertions, so they still run with loading off. The fixture is rebuilt for the next test, so the flag does not leak into other tests.

I want to remove the Qt widget includes such as QAction, QCheckBox, QLabel, QMenuBar and QPushButton, keeping QWindow. This only compiles if those types arrive through the fixture header or the form's own headers. I still need to check that the build succeeds without them, because the file uses QPushButton directly in `faceOf`.

The test should pin down exactly what it pinned before. That means the same eight rows, with the same steps, inner sizes and picMore indices. The window position must not move, and List2 is visible exactly when the height is `kTallHeight`. Text1 keeps focus. The shading checks keep the loading case. If any row value changes while I reshape the data, the refactor has changed behaviour, so I will compare the rows one by one.